After Open or InitVar puts the library back on its defaults, the group-delay and time-domain tables computed earlier are still kept, and so is the record of which plan each trace belongs to. A later "GD" or "TD" read-out can therefore answer for data the library no longer holds. A reset should also reset those tables and that record.

Today LibraryDefaults takes a Session and does two things: it calls InitGlobals and then InitRawFilter. It never touches the per-trace plan record (traceOrigin) or the computed tables. Those live on LibraryState, not on the Session. So once Open or InitVar resets the model, the cached group-delay and time-domain tables still describe the old traces. The plan checks elsewhere, such as TraceOnPlan in SaveToMem, memory math and AutoRef, would also still see the old origins. I'll make LibraryDefaults take the LibraryState. It will clear traceOrigin to its default value and call MarkTablesStale. Both callers then pass st_. This fits how the other operations that rewrite the traces (memory math, SetSysZo) mark the tables stale themselves.

Open currently passes a local `s` while InitVar passes `st_.s()`. Both need switching to st_. A test should measure a trace, read "GD", then call InitVar and read "GD" again. It should show the fresh zero tables, as in BeforeAnyMeasurementGroupDelayAndTimeDomainAreZero, and SaveToMem should then treat the traces as defaults.